The scroll-area test that checks the visible-rect report waits from the first scroll step, not the last, depends on wall-clock timing and breaks on slow or busy machines. It scrolls in a fixed burst of eight steps, then demands the report land inside a narrow window, and it skips itself when the burst takes too long. That makes it flaky and sometimes silent. I want a version that still shows later steps join the running half-second wait instead of restarting it, never skips, tolerates late timers, and checks the reported rect against where the view actually is.

Today the test sets the scroll bar to 50, 100 … 400 with 40 ms pauses and records when the last step ends. It skips if that took over 450 ms. It then waits for the report and requires it to arrive between 475 ms and lastStep + 475 ms, with the reported top equal to 400. The upper bound is the fragile part. It relies on the burst being short compared with the 500 ms delay, and a loaded machine pushes both the burst and the timer late. So the test either skips or fails even when the debounce is correct.

I'd rather make the distinguishing behaviour structural than a timing window. If the steps keep coming until the report arrives, a wait restarted by every step would never finish. A wait that later steps join finishes about half a second after the first step. The loop stops as soon as the spy is non-empty and has a generous cap of 20000 × TimeFactor so a broken implementation fails rather than hangs. The steps alternate between 300 and 400 so each one really changes the value. Only the lower bound stays, and it goes through a shared helper that allows for a coarse timer firing early, probably the same 5% reasoning that the 475 encoded, now in the PastTimer test-support header. Because the final position depends on which step came last, the expected top becomes the scroll bar's current value. The height check against the viewport stays.

The count must be exactly one when the loop ends. The existing check that no further report is pending after the join stays as it is. The qWait in the loop sets the pace rather than waiting for a result, so I mark it with a wait-ok comment for whatever lint flags bare waits.